The crash test for the settings files is harder to read than it should be. The one test function depends on fixtures built and torn down in separate test-case hooks. The crash probe also spreads each round's outcome across a pass/fail return and separate "last failure" and "last problems" calls, which the test has to stitch back together. I want the test to be self-contained, with each round and the final start-up check reporting what went wrong directly. Seed-based reproducibility and the check that counters actually changed must stay.

Today the test class holds a TestRoot and a PrivateBus as unique_ptr members. initTestCase creates them, checks both are valid and that the shipped settings files pass SettingsFileCheck. cleanupTestCase resets the bus, then the root. There is only one test function, settingsFilesSurviveKillsWhileSaving, so the split buys nothing. It drives a CrashProbe for 24 rounds from a fixed seed. Each round() returns a bool with the reason in lastFailure(), and any file problems are read separately from lastProblems(). comesUp() works the same way. At the end it logs strayFiles() left by interrupted writes.

I'm moving the root and bus into the function as locals, which removes the fixture hooks, the unique_ptr members and the memory include. Locals are destroyed in reverse order, so the probe goes first, then the bus, then the root. That keeps the old teardown order. I'm also reshaping CrashProbe so that round() returns its faults as a QStringList and comesUp() returns a failure text, empty when all is well. A failed round and a file problem are both "this round went wrong", so one list means the test cannot check the flag and forget the details, or the other way round. The failure message keeps the round number. The seed is still logged with the round count, and the round count is inlined. The stray-files report goes away here. CrashProbe's header and implementation have to change with this, and any other callers of lastFailure, lastProblems or strayFiles still need a look.

The test should still pin down that every round reports no faults, naming the round that broke, that the daemon comes up afterwards, and that the counters file differs from the shipped one. That last check proves the kills did not all land before the first save.